The select-list record that the public header shares with C has a different layout in C++, because C++ adds a member holding the item texts. C and C++ callers should see one identical record, and the item storage should stay internal while remaining sparse per list.

Today the public header gives C++ a kyx_object with an extra trailing kyx_item_store. That store holds a std::vector of items per list and an item_row proxy whose operator[] returns a writable record, or null outside the tables. C sees only the leading offset, top and state arrays, so the two languages disagree on the record's size, and the public header drags in <vector>. I'll reduce kyx_object to the three arrays, declared through one KYX_MEMBER macro that expands to std::array for C++ and a plain array for C. The per-list vectors move into the internal header as list_items, so each list still keeps only the items it was given rather than a dense block. C callers keep reaching item texts through kyx_selectlist_item().

I'm wrapping the internal header in namespace kyx so its helpers stop polluting the global namespace. Every source file that defines those declarations then has to open the same namespace, as the drawing code will. draw_list_items reads list_items[i] and keeps its bounds check against items.size(). Whatever implemented item_row::operator[] and kyx_selectlist_item still needs a look and a rewrite against list_items. Any C-linkage declarations in the internal header also need checking against the new namespace. A test should pin down that sizeof(kyx_object) matches between C and C++, and that kyx_selectlist_item gives a null result outside the tables and the same text the drawing code reads.